Exporting a very large grid to a spreadsheet runs into the sheet's row limit. A grid whose rows plus the caption row do not fit on one sheet should be refused before any file is written. The user should get an error message that gives the row count and asks them to filter the list. The export must also not report success. This matters because a cut-short or broken file looks like a complete export.

Today writeGridSpreadsheet opens a libxlsxwriter workbook in constant_memory mode and writes the caption row, the data rows, and any group and footer rows without checking how many there are. A grid that needs more rows than LXW_ROW_MAX therefore either hits a library error partway through or ends up in a file that does not say it is incomplete. I want to count the rows first and refuse early. The count is one caption row, plus rowsInOrder(), plus a footer row if hasFooters(). When there is a group column, each group adds one row, or two if hasGroupFooters(). If the total is over LXW_ROW_MAX, I set *error to a message with both numbers and return false before the workbook is created. Checking up front is better than catching the failure while writing, because then no partial file is left behind.

The test loads 1048576 integer rows, so with the caption row the count is 1048577. It pins down several things. exportToSpreadsheet returns false and shows exactly one message, and that message contains 1048577. No file exists at the chosen path. A filter that still keeps every row is still refused when writeSpreadsheet is called directly. Building a grid this large also runs the destructor path. Tearing the grid down is probably where the view and footer read the grid's style, so in the destructor I disconnect the header from the grid and delete the footer and the view before anything else goes.